Profile files that start with a UTF-16 byte order mark are not understood today. The program reads a profile on disk as UTF-8 or as Windows-1252 only. A file that Windows keeps in UTF-16 therefore comes in as garbage, and saving it would rewrite it in a different encoding. Such files should be read correctly in both little- and big-endian order, and saved back in the same UTF-16 form with their mark. Odd or broken bytes must not stop the file from loading. This matters because the Windows profile functions keep a file in UTF-16 when it begins with that mark.

Right now the encoding layer offers UTF-8 validation and conversion between UTF-8 and Windows-1252. The INI reader uses IsValidUtf8 to choose between those two and records only whether a UTF-8 byte order mark was present. A UTF-16 file with a mark starting FF FE or FE FF is not valid UTF-8, so it goes through the Windows-1252 path. Every other byte becomes a NUL-ish character, and ToBytes would write the result back out as Windows-1252 or UTF-8. I need a conversion in each direction between UTF-16 bytes and UTF-8 text, taking the byte order as a parameter. The reader then checks for the two marks before the UTF-8 test.

For decoding I read 16-bit units with a small helper that combines the two bytes by order. A high surrogate followed by a low one combines into the supplementary code point. A lone high or low surrogate becomes U+FFFD instead of failing, because a profile that loads with a replacement character is better than one that refuses to load. A trailing odd byte also yields U+FFFD. I append through the existing settings::AppendUtf8 rather than hand-rolling UTF-8 output, so there is one encoder. The lookahead for the next unit has to stay within bounds: at the last unit I use 0, which is never a low surrogate. Encoding goes through settings::DecodeUtf8 and splits code points above 0xFFFF into a surrogate pair. Units are written low byte first or high byte first by order.

The single byteOrderMark_ flag is not enough to describe the file any more. The reader should hold a form covering plain, marked UTF-8, UTF-16 little and UTF-16 big, and ToBytes switches on it. The UTF-16 forms prepend their mark, and the plain form keeps today's Windows-1252-if-safe logic. The header needs the ByteOrder enum and the two declarations, and its opening comment should mention UTF-16.

Tests should check the following:
- Round trips in both orders, including a character outside the BMP.
- A lone surrogate and an odd trailing byte reading as U+FFFD.
- Saving a UTF-16 profile writes the same mark and order back.